The LP import benchmarks no longer measure a real import. Reading a solver report now also checks it against the key of the model it answers, and a report with no key beside it is refused. The benchmark fixture writes only the report, so both the plain read and the read that also sets the original counts would likely time the refusal instead of the work. I want both benchmarks to import the limit plan's report the same way the application does, so the timings stay meaningful next to the floor they are paired with.

At present `ReportFile()` writes a fixed `WINLINDO.OUT` into a static temp dir once, and `ReadInPairs` takes an `LpImportRequest` from each benchmark and fills in `ReportPath`. `BM_ReadLP` passes an empty request, and `BM_ReadLPsetOrgAntal` builds one with `SetOrgAntal` set. The import now looks for the key of the model the report answers. With no key there is nothing to check against, so the grower is told why and the read stops. The tests build their requests from the folder through `LpImportInFolder`, so a request that names only the report path no longer matches how the import is driven.

I'll follow the tests. The one-time setup in `ReportFile()` first calls `test::WriteLpKeyOfPlan` with the limit plan's connection into the same dir, then writes the report, so the key sits beside the report before anything reads it. `ReadInPairs` then takes a plain `SetOrgAntal` flag and builds the request with `LpImportInFolder` from the report's folder, using `QFileInfo(ReportFile()).path()`. Passing a bool is simpler than passing a half-built request, because the folder now decides the paths and the callers only differ in that flag. This needs the `lpkeyfixture` and `QFileInfo` includes, and I'll put the test-support includes back in order while I'm there.

One edge case: the key is written once, from the plan as it stands when the static is first built. Later pairs run `ReadLP` again, and with `SetOrgAntal` they change counts in the plan. I expect the key describes the model rather than the imported values, so it should still match, but that needs a look. If a pair fails the key check, the benchmark would quietly time the failure path. The written count the import returns is what shows a real import happened, and that is worth confirming after running both benchmarks.